The history header pulls nlohmann/json into every file that includes it, only because it declares the entry's JSON converters. Callers just want an entry as text: one line for the history file, indented for the history command. Both currently repeat the same dump call with its error-handler argument. The header should stop exposing JSON, so that includers no longer depend on the library. Output must stay byte-for-byte the same, including the replacement of invalid UTF-8.

Right now the header declares history_entry_json and history_entry_of_json, both typed on nlohmann::ordered_json, so it includes nlohmann/json.hpp. append_history dumps the entry with indent -1, space as the fill, ensure_ascii off and error_handler_t::replace, then appends a newline. history_command makes the same call with indent 2 and re-indents each entry to sit inside the printed array. Those are the only two things callers do with the JSON, so the header can offer one function that returns the dumped text for a given indent. I'll call it history_entry_text, and it will take the indent as a parameter. Both existing calls fit through it, and the dump options live in one place. history_entry_json and history_entry_of_json then become static in the source file. The include moves into that file, and the command file drops its own include.

Before making history_entry_of_json static, I need to check that nothing outside this file calls it, and likewise for history_entry_json. The reading code is probably in this same file. Its doc comment moves along with it. Other includers of the header may have relied on it for the JSON include, so the build will show whether any of them need their own. A test should pin down that an entry at indent -1 gives the same single line as before, that indent 2 matches the old command output, and that invalid UTF-8 in a field still comes out replaced rather than throwing.